The e2e walk-through saves a screenshot of every window state into whatever folder VESK_SNIMKY names. Other tests save their snapshots into a different, fixed location. Screenshots should all land in one shared place that every test agrees on, so reviewers find them together. VESK_SNIMKY should still decide whether shots are taken at all.

Today Projdi reads VESK_SNIMKY, and when it is non-empty it uses that value as the directory and saves the host screen grab there as kde.png. The variable does two jobs: it switches shots on and it picks the folder. The shared e2e header documents Snimek as saving into testpaths::snimkyDir() rather than a hard-coded tmp path, so the suite is converging on one helper. If this walk keeps its own folder logic, its pictures end up somewhere other than those from Snimek.

I want to keep the variable as the only switch, because an ungated walk would grab the screen on every visited state. The destination should come from testpaths::snimkyDir(), which means including tests/testpaths.h. Whether that helper itself consults VESK_SNIMKY, and whether it creates the folder, still needs a look. If it does not create it, save() may fail silently. A test should show that with the variable unset nothing is written, and with it set the kde.png files appear in snimkyDir().